Textures and render targets leak GPU memory over a run. When a scene makes a texture in a slot that an earlier scene already filled (the toys, middle and final scenes all build the chain's textures in the same slots, and the final scene's glow reuses the opening's moon-glow slot), the earlier texture stays allocated until the process exits, though nothing can reach it. Re-creating a render target, as the "auto" render scale does after measuring at two sizes, also leaves the target's old framebuffers and renderbuffers behind. Each slot and target should hold only its current objects.

Today every texture creator (create_depth_texture, create_noise_texture, create_random_texture, create_render_texture, create_grid_texture and the rest) gets a fresh name from the file-local new_texture helper and writes it straight into texture_table at the index writable_index returns. Whatever name was there before is simply overwritten. Readers always look the name up in the table, so they get the newest texture and drawing is correct, but the old one is never deleted. create_render_target has the same shape. It generates three renderbuffers and two framebuffers, stores them at 10000+t, 10016+t, 10048+t, 10064+t and 10080+t, and never deletes what the target held before.

For textures I can't just delete whatever name the table holds. The table mixes creator-made textures with entries scenes write directly (their own 1D textures) and with the render targets' renderbuffer names, and deleting those through the table would be wrong. So I'll track ownership with a created_texture_ vector of table_size flags. store_new_texture sets the flag, and release_texture deletes only when it is set, then clears the entry and the flag. All creators go through store_new_texture, and new_texture goes away. Inside store_new_texture I generate and bind the new name before releasing the old one. If I deleted first, the GL could hand back the same name, and anything that keys on names might take the new texture for the old one. If a scene ever writes directly into an index a creator filled, the flag would still be set and the next creator would delete the scene's name. That needs a look across the scenes.

For render targets the table can't tell me the old renderbuffer names. The rules already let render textures take over the renderbuffer entries once a target exists. So I'll keep each target's five objects in a private TargetObjects array indexed by the clamped target number, delete them at the start of create_render_target, and fill the array as the new objects are made. On the first creation all five are 0, and glDelete* ignores 0. One more edge case: a render texture may sit in one of the renderbuffer entries the recreated target is about to reclaim. The renderbuffer lambda calls release_texture on that index before writing the renderbuffer name, so that texture is freed and its flag cleared. Otherwise a later creator would treat the renderbuffer name as a texture.

Refused slots stay as they are. writable_index still returns -1 for the framebuffer and base entries, and the creators return before touching anything, so nothing is generated or released there. The header comments need to state the one-texture-per-slot rule, say which entries are never deleted, and note that re-creating a target deletes what it held.

Alongside this I'm adding texel_sampler, a nearest, clamp-to-edge sampler object that start_up makes right after glewInit when glGenSamplers exists, and leaves at 0 otherwise. It comes before the scenes load because the chain's specialised copies read depth at texel centres through it, and those copies are compiled during loading. The start_up comment gets a mention of it.

A test with a recording GL stub should pin down the following. A second creator call on the same slot deletes the first name, and only after the new one is generated. A name a scene wrote directly into a slot is never deleted by the next creator. Re-creating a target deletes its five previous objects exactly once. A render texture stored at 10000+t is deleted when target t is re-created, and the renderbuffer name that replaces it is not deleted by a later creator. Refused slots produce no gen or delete calls.